Changing the category of several bills at once misbehaves. The sheet holds a reference to the live selection, and applying the category rebuilds the list the entries were picked from. So the sheet can end up acting on whatever the list now holds, and "remember for this merchant" can lose the shared merchant. The sheet should act on exactly the entries chosen when it opened. The UI tests should cover this path and produce the right screenshots.

BulkCategorySheet keeps a BillsSelection& to the selection in the bills view. BillsSelection::setCategory calls m_store.updateEntries first and only then reads sharedMerchant(). That write probably rebuilds the list the entries came from, so both the referenced selection and the merchant lookup can change under us. I'll make the sheet hold its own copy: the constructor takes a const reference and stores a value. That means the header includes BillsSelection.h instead of forward-declaring it. In setCategory I'll read the merchant before the write. Copying once is simpler than teaching the view to leave the selection alone while a sheet is open. It also matches how the sheet reads to a user: these entries, picked now.

The test should exercise this flow. In setCategoryIsOneUndoStep I'll take the multiselect screenshots after chooseOrders(), since they show that state. The select-all test keeps its own screenshot, renamed to bills-select-all. After confirming, the sheet closes and the window needs focus back for the next interactions. The desktop does this on its own, but the offscreen platform doesn't. So I'll call activateWindow and wait for the window to be active. The test should pin that all six orders become 外卖 and that exactly one category rule is stored.